A split with a Twitch connection does not draw its bottom area: there is no message input row and no bar above it showing the message being replied to. Users cannot type or send chat from the split, or see what they are replying to. Make a split with Twitch show the input row along its bottom edge and, while a reply is pending, the reply bar directly above it.

Today `Split::ui` finishes with the more-menu popup, pops the clip rect and returns `actions`. Nothing after that point draws the reply bar or the input row, so the bottom of a Twitch split stays empty. I am putting those two pieces, steps 6 and 7, in a separate unit so this function stays readable. That unit also needs `widget_name` and `widget_id`, which are local helpers in this file now. I will move them into a `split_detail` namespace behind a new header and pull them back in here with using-declarations. The close-style cross is shared too, so it moves out into a `draw_cross` helper that `draw_icon` now calls.

The layout follows the order of the rest of the function. The input row takes the last `INPUT_ROW_HEIGHT` above `max.y`. The reply bar takes `REPLY_BAR_HEIGHT` just above it, but only when `reply_h > 0`. All of this is gated on `has_twitch` and runs before `PopClipRect`, so it stays clipped to the split. `input_row_ui` receives `ctx` and `actions` so sending a message can produce actions. I still need to check that the message area above is shrunk by the same heights. A test should check the rectangles with and without a pending reply, and that nothing is drawn when there is no Twitch connection.